Several places lower-case header names, URL schemes and host names, and each one carries its own private helper. The helpers disagree: some follow the C locale's case rules and some touch only ASCII letters. These names should fold ASCII case only, the same way everywhere, leaving all other bytes untouched.

In this file, read_head uses a local lower() to fold each header key before it drops x-zq-key and x-zq-raw and stores the rest in call.headers. The local helper already maps only 'A'..'Z'. Copies of it sit in the web server's parse_head and the media server. The curl URL parser and the WebKit scheme handler instead call std::tolower, which depends on the locale and could change non-ASCII bytes in UTF-8 names. I'll put a single ascii_lower(std::string_view) in base/text next to trim_white_space and have every caller use it, including this file. That also removes the now-unused <algorithm> include from the curl file.

For read_head the behaviour stays the same. The only real change is in the two callers that used tolower. A test should check that "Content-Type" becomes "content-type", that UTF-8 bytes such as "Ã" come through unchanged, that the neighbours of the letter ranges ('@', '[', '`', '{') are left alone, and that an empty string maps to an empty string.